If work posted to the GLib main loop throws, the exception unwinds out through GLib's C callback. The process can die or behave unpredictably. Such a throw should be caught and reported as one line on stderr. The main loop should keep running and the closure should still be freed.

Today `run_on_main` hands GLib a captureless lambda that just calls the stored `Work` and returns `G_SOURCE_REMOVE`. Nothing stands between that call and the C frames of `g_main_context_invoke_full`, so a throwing `Work` unwinds across code that was never built for exceptions. Elsewhere the same gap is being closed with one shared guard from `platform/runtime/guard.h`. The bridge's local try/catch and its private `report_escape` are replaced by it, and the task runtime's workers run each task through it. I'll use that guard here under the label "main loop". I won't write yet another inline catch, so every escape is reported the same way.

I also mark the lambda `noexcept`. If anything still leaks past the guard, the program terminates at a known boundary instead of unwinding into GLib. The callback still returns `G_SOURCE_REMOVE`, and the destroy-notify still frees the closure either way. The guard probably copes with non-`std::exception` throws, as the old `report_escape` did with "unknown error", but that needs a look. A test should post a throwing function, then a normal one. The second must still run, and one stderr line naming the main loop must appear.